Redrawing large drawings wastes time on work that cannot change a pixel. Solid fills whose corners all lie off the visible target are still handed to the device to fill. Points off the target are still drawn as long as they are within the device coordinate range. Every text that might be visible is measured with the font first, even when it sits well inside the view and would be drawn whatever the measurement said. Redraws should skip this pointless work, and the rendered image must stay exactly the same.

Right now DrawTextAt does two checks in a row. First it builds a generous square around the anchor from the trimmed character count. It assumes no glyph is wider than one and a half cells and calls that size `longest`, and it returns early if `pass.clip` does not meet that square. After that it always calls MeasureString, builds a second square from the measured width and descent (`reach`), and tests that one too. MeasureString is the costly part, and most texts in a typical view sit comfortably on the target. For them the second test cannot fail, because the `reach` square is centred on an anchor that already lies inside the target. So the measurement is spent on a question whose answer is already known.

I will keep the cheap bound test as it is. I will also keep the bound square itself and check whether it lies wholly on the target: left and top at least 0, right and bottom strictly below `pass.clip.Width` and `pass.clip.Height`. Only when it does not lie wholly on the target do I measure and apply the `reach` test. Strictly speaking, an anchor on the target would already be enough to skip the measuring. Testing the whole bound is more conservative and still covers the common case. So the texts that get measured are only the ones straddling the border, where the measurement can actually save a DrawString call. The comment should explain the three outcomes: skipped unmeasured, drawn unmeasured, or measured to decide.

DrawSolidEntity does no culling at all. It builds the four rounded corners and then either fills them directly or clips them, depending on whether all corners are in device range. A solid far off the target that is still within device range gets filled for nothing. I will take the axis-aligned box of the four corners and return when `pass.clip.Meets` rejects it. If the box meets the target but the quadrilateral does not, that solid still goes down the old path, which is correct, just not optimal. While I am here, the corners can live in a fixed-size `std::array` instead of a heap-allocated vector. The clipping path takes the corners, so ClipPolygon's parameter has to change to a span of const DevicePoint, and its body has to copy from that span. The clipping test that passed a braced list straight to ClipPolygon then needs a named vector.

DrawPointEntity only rejects points outside the device range. I will replace that with a `Meets` test on a degenerate rectangle at the point. This probably rejects everything the range test did, since out-of-range points lie far off any real target, and it also drops in-range points that miss the target. This relies on Meets treating a zero-size rectangle on the target's edge pixels as meeting. I still need to check how Meets handles that inclusive boundary, and how it handles NaN coordinates, before relying on it.

For edge cases, the `wholly` test compares doubles against integer sizes, so a bound touching column `Width - 1` counts as inside and one reaching `Width` does not. That matches the pixel range. Text with a very long trimmed string gets a large `longest` and simply falls back to measuring. Solids keep the existing in-range and clipped fill logic once past the cull.

Tests should pin down behaviour, not speed. A solid entirely off the target leaves the image untouched. A solid crossing the border still fills its visible part. A point one pixel outside is not drawn, and one on the last column or row is. Text well inside the view renders identically whether or not it was measured, and text near an edge is still culled or drawn exactly as before.